When the daemon itself rewrites the song file (switching a track to another branch, restoring a named song version, or writing back a merge result), the next save's commit message should describe only what the user changed since that write. Saving right after one of these operations should list just the real edits. For example, a tempo change should read "Changed: ~ Tempo: 100 → 140 BPM" with the tempo the daemon wrote as the starting value, and should not repeat differences the daemon's own write introduced. Otherwise the history misdescribes what the user did.

The commit message for a detected save ends with a "Changed:" summary of how the saved set differs from some earlier state. The daemon also writes the song to disk on a checkout_track switch, a song_version_restore, and a merge write-back. What the first save after such a write should be compared against is the content the daemon put there, because that is what the user opened in the editor. The likely fault is that the baseline for the summary is something else, such as the last save the watcher saw or the previous tip of the target branch. I still need to confirm where the daemon keeps this baseline. In each of these three paths it probably needs to be updated to the set that was just written, and I also need to check that the watcher does not treat the daemon's own write as a user save that moves the baseline before the real save arrives.

Setting the baseline inside each write path is the clear option. Recomputing the comparison from the branch tip at save time would give the wrong answer for a restore, because the branch tip is main at 141 while the disk holds v1 at 124. The same holds for the merge, where the written result can differ from both tips.

The test pins this down end to end through the socket. It creates v1 from the starting song, which has tempo 124. It saves alt at 100 and main at 110. Then it runs a switch to alt, a switch back to main, and a restore of v1, and after each one it writes a new tempo starting at 140 and going up by one. It then reads the head message on the branch where that save lands and requires it to end with the tempo moving from the written value (100, 110, 124) to the new one. I use fmt::format for the expected text so that whole-number doubles print as "100" and not "100.000000".

The merge case guards against a different edge. Alt gains muted Drums, the plan is applied with exactly one auto-merged change, and the disk shows the mute. The next save keeps the mute and changes only the tempo. The message must then end with "Tempo: 142 → 150 BPM" and nothing after it. If the baseline were the pre-merge main, the mute would wrongly appear in the summary. Using ends_with keeps the checks independent of the message header.